Two things go wrong around WinMessageBox today. When a box is asked for during a paint, it is deferred until the paint ends, but the call returns MBID_OK at once, so callers act on a "yes" that nobody gave. When a modal box closes, the focus goes nowhere in particular, and without a window manager nothing is active at all. The deferred call should report that no answer was had. After a box closes, the focus should return to the window that had it, or to the owner if that window is gone or none had it.

Right now WinMessageBox, when called inside current_paint, queues a DeferredBox, arms a zero-delay timer for the first one, and returns MBID_OK. That is a fabricated answer. A caller asking a question with a Yes/No box could go ahead with something the user never agreed to. MBID_ERROR already exists as the "no answer" value, so I return it and update the header comment to say so. The modal path runs run_modal between override-cursor calls and returns box_answer. Nothing restores focus afterwards. Closing a QMessageBox does not reliably reactivate anything, and without a window manager nothing at all gets focus back.

I take WinQueryFocus(HWND_DESKTOP) before the box opens. After the box closes I hand it to a small helper. The helper prefers that saved window if find_window still knows it, otherwise falls back to the owner, and calls WinSetFocus only if the chosen target still exists. Focus has to be checked afterwards because the nested loop dispatches messages: the window that had focus, or even the owner, may be destroyed while the box is up. Likewise a null hadFocus must fall back to the owner, and a null owner then simply does nothing. I prefer this to relying on Qt's own activation or parenting the box, because those depend on a window manager. Tests should check that focus comes back to the previous window and falls back to the owner when that one is destroyed mid-box. They should also check that a box asked for inside a paint returns MBID_ERROR. Tests that use the record_box hook never run the real box, so they need a look.